When a seed survives the batched prefilter, its full check recomputes the pseudohash start state of a key stream that the prefilter already computed for that lane. This is wasted work on every survivor. The full check should reuse the already-known start state instead of hashing the key again.

Today `node_ref` looks up a key and, on first use, creates its node with a freshly computed start state. In `scanBatches`, survivors of `runStretch` then go through `check`, which hashes the key plus seed again. `rollStretch` already holds `s.state[t]` for every lane whenever the lane list covers every lane from 0. So I can keep those states alongside the key and the bad-hash flags, and reset `stateKey` at the start of each stretch. Then the caller can hand each survivor's state to its `Instance` before the check runs. The survivor is taken with `.at(...)`, so it must be taken as a reference, not a copy.

The priming method has to act only as an early insert that changes nothing else. It does nothing when the key is longer than `NODE_KEY_CAPACITY`, when `nodeCount` has reached `NODE_CAPACITY`, when `nodeMap` is already in use, or when an inline node with the same key already exists. Otherwise it fills the next inline node with `setNode`. Lanes whose hash was flagged bad are skipped by the caller. The test should assert, on a sample of lanes, that the bits of `keyState` equal `pseudohash(key + seed.tostring())`. That comparison pins the contract that the primed state is exactly what `node_ref` would create.